The garden request page writes to the player database, but today it runs like a read: on the general database pool, with a pooled store and connection of its own. Writes to a SQLite file should go through that file's single writer, share its transactions, and answer the player only once their batch is committed.

At present gardenRequestPage hands everything to database_.onPool. It reads the session with readSessionHere and then runs the component through runComponentPage using services_ as they are, so the component writes through whatever pooled store it gets. For a SQLite file that means several connections can write at once, and the answer can leave before anything is known to be durable. SiteDatabase is gaining a write queue and an onWriter entry point that runs the work inside the writer's batch, passing an AccountStore and the writer's EngineConnection. The work should reuse both of those and not open its own. So the session is read with readSessionWith against the given accounts, and the component gets a copy of services_ whose store is a LendingEngines over that connection.

When writing is null, which is probably the path where no writer applies, I fall back to the plain services_. A failure of the batch goes to the lost callback, which maps it to unavailable(). The work and that callback are held by reference in the job, so they must outlive the co_await, and as a local of the coroutine and a temporary of the co_await's full-expression they do. A test should check that a request's changes survive a power cut only once it has been answered.